Every message posted after what is already queued makes the queue walk its whole list to find the insertion point, even though posting in due order is by far the most common case. Every delivered message also costs a zero-timeout poll that does nothing useful. Both should get cheaper. Delivery order, the rule that a message is delivered no earlier than one millisecond before it is due, and the behaviour of safe and unsafe quit must all stay the same. The looper tests should pin these guarantees down more precisely, including a safe quit when nothing is due yet.

Today `EnqueueMessage` puts a message at the head when the queue is empty or the message is due before the head. In every other case it starts at `head_` and walks the list to the insertion point. A handler that posts in due order therefore pays a cost linear in the queue length on every post. `next()` calls `looper->poll(timeout_ms)` at the top of every loop iteration, including the first, when `timeout_ms` is 0. That poll can only reset the wake event, so each delivered message costs one extra system call.

For posting, I will keep a raw `tail_` pointer to the last message. When `when >= tail_->when`, the message is linked after the tail with no walk. Using `>=` rather than `>` keeps messages with equal due times in arrival order, which the walk probably also does, but I should check that it stops after equals. A doubly linked list or a sorted container would also avoid the walk, but they change the message layout that the rest of the code relies on. One pointer is the smaller change.

The pointer has to stay right at every place that changes the list. A head insert into an empty queue sets the tail. Taking the head in `next()` clears the tail when the list becomes empty. The destructor clears it along with `head_`. `Quit` and `removeIf` can drop messages anywhere in the list, so after them I recompute the tail with a helper that walks from the head. That walk is linear, but removal and quit are rare, and any shortcut risks leaving the tail pointing at a recycled message. On safe quit the kept due prefix probably ends early, so the tail must be the last kept message, not one that was dropped.

For the poll, I will skip it when `timeout_ms` is 0. The cost is that a wake left signalled stays signalled. The next real wait then returns at once, and the loop takes one more look at the queue. That costs a spurious iteration, not a lost or early delivery, because the due-time check still decides what is returned.

The real-clock test currently posts a message due in 1.5 ms and then one due in 0.4 ms to a live loop. The second message wakes the loop, which blurs the check that an idle loop waits a whole millisecond. I will split it into two parts. First, one message on an idle loop must arrive no earlier than 0.5 ms and within a second. Second, I hold the loop on a gate, post a message due in 2.5 ms and then one due in 0.4 ms, and open the gate. The 0.4 ms message must run first, and the 2.5 ms one must run no earlier than 1.5 ms after posting. This checks delivery by due time rather than arrival while the loop is busy, and the later post exercises the head-insert path with a tail already set.

The quit test becomes a table of cases. Safe quit with due messages delivers 1 and 2. Unsafe quit delivers nothing. A new case is safe quit with only future messages, which must also deliver nothing, leave `next()` returning null, and release the payload. That case empties the whole list through the safe path, which is where a stale tail would matter.